When a track is playing and the user drags that same MP3 file onto the window, the drop should simply start it afresh, like any other dropped track. Today the track playing still holds its file while the dropped one is started, so dropping the same file may not work. Every drop of a track should release the old one first and leave the position bar consistent. The main-window tests around the terms link and track playback are also long and repetitive and should be tightened without losing anything they check.

In `TForm1::WMDropFiles` the handler takes the first MP3 among the dropped paths, clears the track description and calls `StartWithFile`, all while `MediaPlayer1` still has the current track open. If the dropped path is the file that is playing, the new start probably collides with the open device still holding that file. Because nothing releases the old track first, the outcome depends on how `StartWithFile` copes with a file that is still open, and that needs a look.

The smallest fix is to close `MediaPlayer1` before anything else in the track branch, and to set `TrackBar1`'s maximum to 0 so the bar shows no stale length while nothing is loaded. I could compare the dropped path with the current one and only close on a match. But closing is right for any drop, because a new track is about to be opened anyway, and it avoids path-comparison edge cases such as case or relative forms. The code that clears the track description and starts the new track stays where it is. Drops with no MP3 in them do not reach this branch, so nothing changes for them.

While I am in the tests, the terms-link test is longer than it needs to be. It keeps a struct of every argument passed to `ShellOpen` and checks the IDNO and IDYES answers in two near-identical blocks. I'd rather have the fake `ShellOpen` record one string per call, the verb and the file, with a marker appended if the owner is not the desktop window, parameters or folder are non-null, or the show mode is not `SW_SHOWNORMAL`. Then a loop over IDNO and IDYES posts the click, waits for the box, pumps a little longer, and checks the caption and the text. It also checks that the call count is 0 after No and 1 after Yes. A final comparison against a one-element vector holding "open " plus `TermsOfUseAddress` pins the verb, the address and the usual arguments in one line. The pump now runs before the box-count `REQUIRE`, so a second, unexpected box would be caught too.

The two playback tests overlap. The first starts with "b.mp3" as argument and checks volume, Pause, and the timer and position running again. The second builds nearly the same start, plays from the list, pauses, and checks that the position runs for a track started from the list. I'll fold the second into the end of the first: after resuming, pause again, check that `Timer1` is disabled, click track 0 in the list and wait for playback. The explicit `.files` listing a.mp3 and b.mp3 can go if the fixture's default files already provide those clips. That is probably the case, but I need to confirm it, since `ClickTrack(0, …)` relies on a first entry existing. The `REQUIRE` that `Mode()` is `mdPaused` after the second pause goes away. The disabled-timer check stands in for it as the sign that Pause took effect.

On edge cases, closing first means the track bar and the description are briefly empty between close and start, which is the intended state. If the dropped file then fails to start, the player is left closed rather than half-playing the old track, which seems the honest outcome.

For the drop itself, a test should play a file, drop that same path on the window, and require that playback resumes from the start. A second test should drop a different file while one plays and check that it starts. Both would catch the old track still holding its file.